Today a run covers only one stage: the delivered stage or one of the pack's others, picked at the title. There is no way to play the game's own stages one after another as a single game. We want a whole-game choice that plays them in turn. Score, lives and options should carry over, with a tally between stages and the ending only after the last one. It should be selectable from the start as well as remembered. It should record as one replay that plays back exactly and marks every stage's sections. This matters because it is how the game is meant to be played.

At present GameApp keys records by the fingerprint and old fingerprint of the single stage at stage.path. ReplaySetup maps a recorded stageFile either to stage 0 or to a file it asks the catalogue to Include. Begin always shows GetReady with no card. The catalogue is gaining a whole-game entry. Its path is that of its first stage, and its chain lists every stage, so anything in GameApp that fingerprints only stage.path would file a whole-game record under the first stage alone. A whole-game replay would then clash with that stage's records.

For records, I ask the session for FingerprintOf(stage), which can cover the whole chain. I keep oldStage only for unchained stages, because the old fingerprint describes one file and means nothing for a chain. For replays, Session::Begin writes kWholeGameMark as the stageFile, so ReplaySetup has to map that mark back to catalogue.WholeGame(). That can be -1 when the game has only one stage. Then `why` is still empty, so I fill in a reason before the existing "cannot be played" wrapper adds the stage name. Begin passes session->StageCard() to GetReady, which probably lets the title card name the first stage of a chain. At construction, if the start asks for the whole game and the catalogue has one, I choose it. The level lookup that follows still applies.

The test should start from the title with wholeGame set and check that the shown name is "WHOLE GAME". It should show that the tally follows the first boss with no ending yet, and that score and options carry across. Every stage in the chain must be played and the ending comes last. The kept replay's stageFile should read "game:all". Replaying it should match, and its marks should cover every stage's practice sections, the last falling after the tally.